When mail settings are incomplete, the mail window refuses to send with one fixed message, "server and sender address", whatever is actually missing. It tells the user to use "Настройки почты" in the File menu, but the mail window is modal, so that menu cannot be reached. The message should name exactly what is missing, and the settings should be reachable from the mail window itself. While sending, the state line and the progress bar should always show the same count, including when a recipient is refused.

Right now bbSendClick treats two different problems as one. It refuses when MailServer is empty or when the parsed MailFrom fails plausibleAddress, and in both cases it shows the same error pointing to the File menu. Because TMailForm is modal, the user has to close it, open the settings, and start again. On top of that, the message does not say which field is wrong.

I'll check the server and the sender separately, both after trimming. Each missing field goes into a list, and the list is joined with "и" into "Не заданы настройки почты: …". A sender that is set but is not a real address gets its own message that quotes the value. I'm not keeping one combined message, because naming the actual field is the whole point. The pointer text has to refer to a new "Настройки почты…" button on this window, since the menu can't be reached. The button opens TMailSetForm and gets disabled in setRunning together with the other inputs, so settings can't change in the middle of a run. It also needs autoDefault off and a place in the tab order.

The tests have to pin down several things. With the server set and the sender empty, the first line of the error must be exactly "Не заданы настройки почты: адрес отправителя.". Clicking the button must open the settings dialog, and whatever is saved there, here eFrom via bbSave, must land in MailFrom so the next run uses it. The test then clears the server again for the cases that follow. In the refused-recipient test, every positive ProgressBar value should coincide with PanelState reading "... N из 3". That catches any case where the bar and the text drift apart around a refusal. I still need to check where the count is updated in the send loop.